The progress and plan texts can only be written in English today. The words ("bytes", "left", "of", "pieces"), the decimal point, the thousands separator and the order of the parts in a phrase are all hard-coded. A translated window would therefore show English numbers and phrasing inside otherwise localized text. Every text these formatters build should be expressible in another language: its own decimal point and group separator, its own words, and its own order of the parts within a phrase. English output must stay exactly as it is now, and the tests should prove both.

Right now ProgressText::bytes glues " byte"/" bytes" onto the number. The helper significant() always uses '.' as the decimal point, and count() inserts ',' between groups of three digits. duration() concatenates " s", " min " and " h " directly. The plan texts build "→ N pieces of …" with string addition. A translation can change none of this, and a language that puts the total before the done amount cannot be served at all, because the order is fixed by the concatenation.

My plan is to carry one Wording of marks and templates into every formatter, with English as the default. The templates take numbered placeholders %1, %2 and so on, so a language can reorder them. Simply swapping words would still leave the order fixed, so it is not enough. significant() keeps producing '.' internally and then replaces it with words.decimalPoint, which leaves the rounding logic untouched. The ProgressMeter takes the Wording in its constructor so the whole status line follows it.

One edge case matters. Wording::fill must substitute in a single pass, so that a value which itself contains "%2" is not expanded again. A folder name or an already-filled piece could otherwise be corrupted.

The tests extend the existing table. They need a made-up language with ',' as decimal point, '.' as group separator, "%1 Byte", "noch %1", and doneOfTotal as "von %2: %1". Against it the tests should check bytes(4692251771) giving "4,37 GB", count(1234567) giving "1.234.567", a value under 1 KiB giving "1023 Byte", and a steady run of 100 MiB/s into 1 GiB at 4 s reading "39 % · von 1 GB: 400 MB · 100 MB/s · noch 6 s". A direct fill("%2 and %1", {"%2", "b"}) must yield "b and %2". steadyRun gets a defaulted words parameter so the existing English cases stay unchanged. Callers in the plan text and window code must pass the Wording through, and that still needs a look.